When a premises file is refused because one part of it (a text, tag, comment or other) runs on past the length limit, the error's line and column point to wherever the reader happened to stop, megabytes later, even though the message says the part "starts here". The reported position should be where that overlong part begins, and the wording should match it, so that someone can open the file and find the fault.

Every error goes through fail(), which reads m_xml.lineNumber() and m_xml.columnNumber() at the moment it throws. For most faults that is the right place. For the overlong-part refusal, though, the reader has by then fed the parser more than MaxPartBytes without getting a token back, so the position is deep inside the runaway part. The text "starts here" is then wrong. I'll split fail() into a thin wrapper over a new failAt(line, column, what), so all the other messages keep their current behaviour. In the refill loop, in the branch that resets m_sincePart when a token arrives, I'll also store the parser's line and column. That position is where the last complete part ended, which is where the overlong one begins. The limit check will then report that stored position.

Because the stored point is the end of the previous part rather than the first byte of the new one, I'll reword the message to "the part of the document after this point … runs on for more than %1 bytes". If the very first part is too long, no token ever arrives, so the stored values must start as line 1, column 0, the start of the document.

The tests look for parts of the message text, so their expected strings need the new wording. They should also use the limit figure as it now stands, since MaxPartBytes is being lowered to 2 MiB. A test should also pin the position: the message should say line 1 with a column no greater than the size of the head written before the long part, not a column near the point where reading stopped.